Files above a size threshold are pre-read in two halves. Fuzz inputs are small, so the fuzzer never goes down that path, and bugs in the split pre-read stay hidden. The fuzzing harness needs to be able to lower that threshold through the session so that small inputs take the split path too.

The session builds an AmbienteValidacao in Ambiente() from its interaction, clock, progress, folders and report type, and it copies data_referencia across. The split pre-read threshold is never touched there, so the environment always keeps AmbienteValidacao::kPreLeituraDividida. I'm inferring that this is a size meant for large files. No fuzz input gets near it, so the fuzzer can't reach the two-halves logic. I'll handle it the same way data_referencia is handled. The session gets a field, pre_leitura_dividida_desde, that defaults to kPreLeituraDividida, and Ambiente() copies it into the environment. Normal callers see no change, and the threshold stays a knob on the session instead of the fuzzer having to patch the environment later.

In ExecutaValidacao the fuzz harness sets the field to 512, so that inputs of a few lines or more are split. I still need to check that the split logic compares against the environment's field and not the constant itself. I also need to look at how it handles an input near the threshold and an odd byte count, where the halves can't be equal. A test should check that lowering the threshold gives the same validation result as the whole-file read, and that the default session still carries kPreLeituraDividida.